The test where a program near its memory limit is sent a crash or abort signal is flaky on busy machines. The program may still be starting up and allocating, then run out of memory for real under the lowered limit before the signal arrives. The test should reliably check the signal it sent.

Right now the test waits for the program to start, lowers its address-space limit with prlimit to 16 MiB above what it currently maps, and then sends the signal `c.sent`. In that gap the program keeps running. If it is still starting, for example its renderer compiling its first shaders on a loaded machine, it can ask for memory under the new limit and fail on its own. The status we then check belongs to that failure, not to the signal. I'll stop the process with SIGSTOP before measuring and lowering the limit. Then I'll send the signal and SIGCONT, so the pending signal is taken on resume before anything else runs.

kill returns before the stop takes effect, so I need to wait until /proc stat reports 'T', bounded by a deadline. A helper already parses that state inside `stillRuns` in another test. I'll move the parsing into a shared `processState` in testsupport and have `stillRuns` use it, so the rfind-on-')' handling of names containing parentheses lives in one place. That helper returns 0 for a missing process.